The demo forum used by the thread library's tests and benchmarks only behaves one way past a thread's last page. Real boards behave differently. Some serve the last page again, some serve the first page, some redirect to the first or the last page, and some serve page one for every number. The library cannot be tested or measured against any of these. The forum should be able to act as each kind of board, per thread. It should also answer chosen paths with a redirect, as a board does for a moved thread, and let a test run an action at the moment a given page is requested, before it is answered. That way, cases where the reader could loop, repeat pages or miss posts get covered.

Today the demo forum's request handler does three things. It records the path, applies any fault and latency set for it, and routes the path straight to the stored GB2312 pages. A page past a thread's end falls into whatever Publish prepared, which is pages up to nOldPages + 1 answering without posts. Nothing lets a thread answer otherwise, so the library's end-of-thread detection is only exercised against the friendliest board.

I'll keep a per-thread habit in a map keyed by thread number, along with a redirect map and a map of one-shot actions by path, all guarded by m_mutex. A private helper decides, under the lock, which path to serve in place of the requested one, or where to redirect it. The handler then either issues a 302 or routes the substituted path. I'd rather substitute the path before Route than teach Route or Publish about habits. That leaves the stored pages untouched, and ChangeThread keeps working as before. The page number comes from the thread's stem, with the bare ".html" form treated as page one. "Past the end" means above the thread's page count. An explicit redirect takes precedence over any habit. An empty redirect target removes the redirect. The one-shot action is taken out of the map under the lock but run outside it, so it can itself call back into the forum, for instance to change the thread mid-refresh.

The library tests and a benchmark should then pin down a few things. The requests a first reading and a refresh make under each habit. That no post is duplicated or lost when page one comes back for every number. And that a thread changing between requests is handled.